Pressing F5 (Confirma) on the boning weighing detail screen does not record anything. It pokes the idle timer, asks an on-demand scale for its weight or warns that the weighing must be opened first, hides the "waiting for weighing" label, and then stops. No checks run, no pieces or labels are written, and the screen is never closed out for the next weighing. The confirmation should carry through: validate the weighing, register its pieces in one transaction with their labels, and always end in a consistent state, even on refusal or error.

Today `B_ConfirmaClick` sits in the scale/input unit beside the manual weight handlers and stops at a comment saying the registration continues from there. It handles the idle notification when `pnlParar` is visible, and for a scale using the request protocol that was not the sender it either writes `ComandoLeituraPrix` to the port when the port is connected or, with the weighing still closed, plays a sound, shows the open-weighing message and sets `v_erro`, plus `erroUSB` and `erroEtqGancheira` when their conditions hold. After hiding `lblAguardandoPesagem`, nothing further happens.

The remaining work is large: checks such as product family, maximum weight and piece numbering, the per-piece weight, the database transaction and label printing, and a close-out step. Putting it all in the scale unit would bury it among port code, so I am giving it two units. The confirmation unit holds `B_ConfirmaClick`, `validarFamiliaProduto`, `GravaLog`, `TestaNumeracaoPecas`, `posConfirmacao` and `fimConfirmacao`. The register unit holds only `registrar`. The checks hand their results to the register through members: `pecasConfirmacao` (default 1, the pieces on the hook rack), `pesoPeca` as a `PesoDecimal` in thousandths rounded half to even, and `PesoMaximo`. The header comment listing the units has to name both new units, and the scale unit's entry drops "F5's request".

`registrar` returns a three-way result rather than a bool, because the caller has to tell them apart. With `Gravado`, every piece is committed, or left to the reading that owns the transaction, and the after-step runs. With `Recusado`, the register has already done its own close-out. With `Excecao`, the work was rolled back and the error shown. Every path, including nothing-written, must end in `fimConfirmacao`. Tests should cover three things. A refusal must not run the close-out twice. An exception must leave no partial pieces. A packet-triggered confirmation on a request-protocol scale must go past the request step instead of re-asking. The build files probably need the two new sources added.